The command-line phonebook tool picks the record files' code page by hand-copying the settings app name, section and key. It can drift from the GUI's choice. Both programs should pick the code page from the same setting by one shared rule, without the tool depending on the GUI shell.

Right now `AppContext::chooseCodePage` reads the "CodePage" setting through `AppContext::setting`, which uses `kSettingsApp` and `kSettingsSection`. Both constants are declared in the AppContext header. The command-line tool cannot use this without pulling in the shell, so it spells out "RiveVozuDezi", "Phonebook" and "CodePage" as literals and repeats the parse-or-system fallback itself. That is the cause of the drift risk. I will move the constants into the SettingsStore header and add free functions `programSetting` and `chooseCodePage` there that take a `SettingsStore`. The rule belongs next to the store it reads, and the tool already links it.

In AppContext, `setting` becomes a thin call to `programSetting`. `chooseCodePage` and the Codepage and QLocale includes go away. `saveSetting` still uses the constants, which now come through the platform header. Both `main` functions then call `pb::chooseCodePage(settings)`. A test should check that a pinned, parseable CodePage value wins, and that an empty or unparseable value falls back to `codepage::forSystem()`.